When a process forks after starting a browser driver, the forked child inherits the Python Popen object for that driver, but the driver is not the child's own process. If that child later ends or checks the driver, it can SIGKILL the driver's process group, which belongs to the parent, or block in wait on a process it cannot reap. Only the process that actually owns the driver should ever signal or reap it.

Today end_driver decides whether to act only from the Popen's returncode. If it is None, it kills the group whose id is the driver's pid and then calls wait. In a forked child, returncode is still None because the object was copied, yet the pid is not that process's child. The kill then reaches the parent's live driver group, and wait cannot reap it. The comment promises that only an unreaped driver is signalled, so that the pid cannot name some other group. That promise holds only in the process that owns the child. try_start already asks the kernel directly with waitid using WEXITED | WNOHANG | WNOWAIT, which does not consume the status, to see whether the driver has exited.

I will move that waitid probe into a small helper that returns false when the pid is not our child (waitid fails, typically with ECHILD) and otherwise reports whether it has exited. end_driver then returns early unless returncode is None and the helper confirms the pid is an unreaped child. try_start uses the same helper for its exited check. I prefer this to recording the owning pid at start time, because the kernel's view also covers a child that was already reaped elsewhere. A test should fork after start, call stop or check in the child, and confirm that the parent's driver stays alive and the parent can still end it.